The viewer window always draws a single styled frame around the map, and hosts have no way to turn it off for a borderless embedding. Add a border style setting that defaults to the current single frame and can be set to none, without disturbing the scroll-bar setting.

Right now the constructor hard-codes setFrameShape(QFrame::StyledPanel) and forces both scroll-bar policies off, and setScrollBars works out and applies the policies inline. There is no stored border state, so a host that wants no frame would have to reach into the QAbstractScrollArea itself. I want a TBorderStyle with bsNone and bsSingle, defaulting to bsSingle, plus getBorderStyle and setBorderStyle. I also want one place that rebuilds the window's frame and bars from the stored settings. That place is CreateParams, which sets the frame shape from borderStyle_ and calls a shared applyScrollBars. The constructor calls it instead of the hard-coded calls.

The trap is that the two settings must not clobber each other. Setting the bars must leave the frame as it is, and setting the border again must keep bars that are already on. So setScrollBars only calls applyScrollBars and updateScrollBars, while setBorderStyle reapplies both through CreateParams. The test checks the default StyledPanel, then NoFrame after bsNone, then that NoFrame survives ssBoth. Last, it checks that going back to bsSingle restores StyledPanel and keeps the horizontal policy at ScrollBarAlwaysOn.